The edit window's toolbar has no behaviour yet. Clicking its buttons does nothing, and Save, Undo, Redo, Cut, Copy and Paste are never enabled or disabled to match the text field and the clipboard. The toolbar should act on clicks, and it should keep those buttons' enabled state current as the field and clipboard change, so that users never press a button that cannot work.

Today the EditWin constructor wires only the test field's handlers and the option panel's handlers, and it does so last so that the stored settings applied earlier fire nothing. The toolbar, a TestToolbar, has no handler, and its timer has none either. So a click on a ToolButton goes nowhere, and the button states never move. I will add a third attach step, called at the end of the constructor for the same reason the other two sit there. It gives the toolbar a click handler, ttb_Action, which receives the toolbar and the button, and it gives the timer a handler, ButtonEnableDisableTimer_Action. ToolButton only needs a forward declaration in the header.

The enable logic goes in a public ButtonEnableDisable rather than inside the timer handler. That way the timer can call it, and so can anything that wants an immediate refresh after an edit. Polling on a timer fits here because clipboard changes from other applications raise nothing in the field. A test should check that Save, Undo, Redo, Cut, Copy and Paste follow the field's and clipboard's state after the call: for example, Cut and Copy with and without a selection, and Paste with an empty and a non-empty clipboard. It should also check that building the window fires no toolbar handler.